Dictd definitions come out of the converter badly formatted. They are plain, preformatted text, but today each one is rebuilt as HTML paragraphs. That loses aligned columns and runs of spaces, and a reference that wraps across lines is flattened onto one line. The markup is also heavy, with a break tag per line and no-break spaces for every indent, which adds up to millions of characters in a large dictionary. I want each definition shown as it was written, with its line breaks and relative indentation kept, wrapped at the window's edge in the page's font, and with the headword still emphasised.

Right now the Renderer rebuilds the text as paragraphs. It splits the text into lines and finds the least indentation among non-empty lines. It then walks the text as one stream. Each newline becomes a break tag, or a new paragraph after a blank line, and indentation becomes no-break space characters. HTML then collapses any run of spaces inside a line, so column layouts in dictd sources fall apart. A reference in braces is run through simplified() before it is resolved and before it is shown. Its line breaks are dropped, and the renderer has to advance mLine past them. Escaping goes through appendEscaped one character at a time. That function also escapes double quotes, which body text never needs.

The simplest fix is to stop translating layout at all. I'll wrap the whole definition in a pre element and emit the text itself. I'll still strip the common indentation, now written as ordinary spaces, and still collapse runs of blank lines to one. The stylesheet beside the renderer then needs pre set to inherit the font, wrap with pre-wrap and drop its margin, and the rule for p goes away. Once the output is a single stream, newLine, indent, mLines, mLine, mMinIndent and the pending-paragraph flag are no longer needed. The line list only has to live inside run.

For escaping I'll write a small appendText. It handles only &, < and >, plus '[', which must still go through appendBracketSafe so that no "[[" reaches the compiler except a real link's. It appends unescaped runs in one piece instead of character by character. appendEscaped then has no users in this file. Its declaration and any callers elsewhere still need a look before I delete it.

The headword works as before, but I'll factor the check into startsWithWord: the first line must begin with the headword, case-insensitively, followed by the end of the line or a character that is not a letter or digit. If it matches, that prefix is bolded in its original case after the first line's own leading indentation. If not, the headword goes on a bold line of its own inside the pre. An empty text with a headword gives just that line, minus its trailing newline. An empty headword gives nothing. The public paragraphs() function goes away, and I'll expose the check as beginsWith for callers that need to know whether a text opens with its headword. Its callers elsewhere need updating.

In references, the name to resolve stays simplified, but the shown text keeps its line breaks. If the name is unresolved, the shown text goes through appendText as written. If the braces hold only whitespace, they are echoed raw, which is fine because whitespace needs no escaping. The same goes for a lone '{' with no closing brace.

Tests should pin down these points:
- Relative indentation is kept as plain spaces, and blank-line runs collapse to one.
- There are no p or br tags.
- The bold headword prefix appears, and so does the separate heading line when the text doesn't start with the headword.
- Empty input with and without a headword.
- A reference that spans a newline still links and keeps the newline in its shown text.
- An opening bracket just before a link is neutralised.
- Double quotes pass through unescaped.